The boundary search is configured in two places. Options such as threads, runner, search kind and labelled counting are public fields set on `BoundaryComputer` after it is built. The edge filter, though, is a loose int passed to `Compute`, where -1 means "all codimensions". Callers can change settings part way through a run, and the magic -1 is easy to get wrong. All search settings, including the codimension, should be fixed when the computer is constructed, with "no restriction" stated explicitly. Existing test output must not change.

Right now the contraction printer tests build `BoundaryComputer(g, n)` and pass `edge_filter` as the third argument to `Compute`. `GenusTwoCodimensionTwo` does this twice: a targets computer with filter 1 feeding a `Record` printer, then a sources computer with filter 2 feeding the `ContractionPrinter`. Once the computer takes its settings at construction and `Compute` takes only a printer and a statistics mode, these calls no longer compile. The filter has to move into the constructor.

These tests work with a plain int edge filter, and so do the Hasse diagram and poset tests. Building a settings object and setting its codimension by hand in every helper would repeat the same few lines across files. So I put one small conversion, int filter to search settings, in the shared testing support header, and include it here. It probably maps -1 to "no codimension restriction" so that the old sentinel still means the same thing. The test files that already pass an optional codimension set it directly instead. Production callers such as `EnumerateTargets` fill in the settings themselves rather than use a test helper.

The `contractions` helper and both computers in `GenusTwoCodimensionTwo` need the new form, and each must keep its own filter value, 1 for targets and 2 for sources. Swapping them would silently change which graphs are recorded. The expected JSON strings should stay exactly as they are, and `printer.Problem()` should still be empty. That pins down that moving the filter into construction does not change what the search emits.